Two statements in the benchmark's main function are not laid out the way the project's formatter lays them out. One is the count query that checks that every selected sequence reached the given state. The other is the printf that reports timing (d). A formatting check or a formatter run would flag or rewrite them. I want the source to match the formatter's output exactly, with no change in behaviour.

The state check passes a `QStringLiteral` query to `BenchLibrary::count` as its second argument. The literal is split across two lines and starts on the same line as `BenchLibrary::count(db,`, with its continuation indented to match. The printf for result (d) puts `kPlusSequences` through `verdict(state.wall <= kStateTargetMs)` on a single argument line, and that line is probably longer than the configured column limit. Neither layout is what the formatter produces, so a format check on this file probably fails, or every formatter run leaves a stray diff here.

I will only re-wrap. `db` stays on the `count(` line. The query literal moves to its own line, aligned under `db`, with its second piece aligned under it. `QString::number(state)` stays the last argument. In the printf, `verdict(...)` moves to its own line. No token, string, comparison or argument order changes, so the query text, the `kPlusSequences` check, the `row(kPlusSequences - 1).property` test and the printed message all stay the same. The only thing to confirm is that the formatter leaves the file unchanged afterwards. No test needs to change.